The Win32 settings-file access tests are split more finely than their story needs. Two tests on the same temporary folder each pay for a fresh fixture and read as separate concerns. Together they describe one thing: how opening fails, and how start-up then creates the file without replacing one. I want them as a single, clearly named test, in line with the rest of the suite.

Today SettingsFileAccessWin32Test has two tests. The first checks that reading reports FileMissing for an absent file, FolderMissing for a path under a missing folder, and Failed when a folder sits where Kelvary.ini should be. The second builds a SettingsFile over the same kind of fresh folder and checks three things: ReadAtStartUp yields an empty strLastServer, the file is created without replacing an existing one, and writes are binary. I am folding them into one test whose name and leading comment cover both halves. This matches how related tests elsewhere are being merged into fewer, broader ones.

The catch is order. The first half leaves a directory named Kelvary.ini in the fixture folder. If the start-up half ran on top of that, it would hit the folder-in-place case instead of the missing-file case. So I remove that directory with std::filesystem::remove_all before constructing the SettingsFile. That restores the state the old second test began from, and its expectations stay exactly as they were. The test should still pin all three read statuses. It should also show that start-up creates the file, and that a file made by CreateNew is not replaced.